The flow-list drivers can write chained output flows over files they were given as input, such as flows in the input folder. Before any work starts, they should refuse when an output would replace an input. The check must cover exactly the entries the chaining would produce, so that good runs are not refused and no input is lost.

Today ChainFlowLists works out how many entries it makes on its own. When either index is -1 it sets first to 0 and end to in_u.size(), and then it refuses a first that is not 0, or an end that is at or below first or beyond either list. The file drivers need that same count before they run, so they can build the list of output paths and check it against the inputs. If the driver copied the rule, the two could drift apart, and the check could then pass over an entry that gets written or flag one that never is. So I am pulling the rule into a public ChainedEntryCount and letting ChainFlowLists use it for the -1 case.

For any index ChainFlowLists refuses as out of range for the u list, ChainedEntryCount returns 0, so the driver has nothing to check. It only counts the u flows, and the v-size refusal probably still comes later, which needs a look. Tests should pin down that -1 gives every flow, that end values of 0, flows + 1 and first 1 give 0, and that a clashing output writes nothing.